The command-line tool depends on the desktop services (moving files to the trash, making GUIDs) even for runs that never use them. Copied on its own to another folder, it should still do a plain clip. A run that does need those services should stop and say the desktop services cannot be loaded, rather than fail some other way. Separately, when an existing output is replaced with -y, the old file should land in the user's trash. Nothing should go there when the replacement is refused. Both behaviours need tests so they do not quietly regress.

Today TConsolePlatform::RecycleFile calls MoveFileToTrash and TConsolePlatform::NewGuidText calls CreateGuidText, both declared in platform/DesktopServices.h. Because the console platform calls them directly, the tool probably cannot run at all when those services are not found next to it. That holds even for a clip into a fresh file, which needs neither the trash nor a GUID. I want the services loaded only when one of these two calls happens. So the platform includes platform/DesktopServicesLoader.h and goes through MoveFileToTrashOnDemand and CreateGuidTextOnDemand instead. How the loader finds the services and how it builds the message still need a look on the loader side. The platform side only forwards.

The code also suggests a cheaper route: have RecycleFile and NewGuidText quietly fall back when the services are missing. I reject that. A recycle that silently does nothing would either lose the user's old output or leave it in the way, and a made-up GUID is worse than an honest stop. A run that truly needs the services should fail with a clear message that names what is missing.

The test copies ZENDRA_CLI_PATH alone into the test folder and runs it from there, with stdin from /dev/null and stderr sent to err.txt. A clip into c.avi must exit 0. A split into parts with -y must exit 1, and stderr must contain "Can not load the desktop services". That the split reaches the services is my inference from how it behaves, and I should confirm which call it hits.

For the trash, I add a static InTrash helper to the fixture. It reads XDG_DATA_HOME, looks in Trash/info, and scans each entry for a line "Path=" plus the file's path. It returns false if the variable is unset or that folder does not exist. That makes the negative check trivially true in a bare environment and the positive check fail there. So I need to check that the harness points XDG_DATA_HOME at a folder of its own; otherwise the test would touch the real trash. The clip test then pins both sides. After the run without -y, which exits 1, f.avi is not in the trash. After the run with -y, which exits 0, it is. The file needs cstdlib for getenv.